The script engine's memory limit does not see every value a script can create. Closures, error values made with runtime_error or caught in try, key/value pairs handed out when iterating a map, and native value classes returned by value to scripts are not charged to the engine's memory meter. A hostile script can therefore grow memory far past the configured limit, for example by pushing copies of a large string wrapped in an error or a native string class into a vector. Every such value should count against the limit, with the full size of any text it copies, so that runaway scripts stop with the usual "memory limit" script error.

Today strings, vectors and maps go through the meter, but several other objects do not. A Lambda evaluation allocates a ScriptFn and its capture cells without charging anything. ErrorObj copies its whole message string with no charge, and so does every BoxedValue produced by result() for a native class returned by value. PairObj made in a map for-loop is uncounted as well. A vector of errors that each hold a 64 KiB text only pays for its own slots, so the 4 MiB limit is reached far too late.

The fix is to charge each of these objects at construction and give the charge back on destruction. The objects must hold a pointer to the meter so their destructors can refund it. They can outlive the run that made them, so a charge should also keep the meter alive. I want shared helpers, charge and refund, instead of repeating that logic. If add throws the limit error, charge has to undo both the sum and the retain before it rethrows, or the accounting drifts.

ErrorObj charges its size plus the message length. BoxedValue uses a footprint that adds the characters of any type with size(), counting 4 bytes per character to stay conservative for wide strings. clone() passes the meter on, so copies count too. A null meter means no charge, and the refund must then also be zero. For a closure I charge sizeof(ScriptFn) plus a Value and a CellObj per capture. The ErrorObj constructor now needs a meter, so runtime_error, the catch path in Try, and any other callers have to pass one; the remaining callers still need a look.

The tests are:
- A closure that keeps capturing the previous closure must hit "memory limit".
- Pushing runtime_error(big) must stop at the limit.
- Pushing a boxed Blob holding big must also stop at the limit.
- In both push loops the iteration counter must stay below 100, which proves the copied text is what counts.